Every log line the LogWriter writes today opens the day's file, sets its mode, appends one line, flushes and closes it again. On a busy run that means an open and close per line, which is wasteful and slows down heavy logging. The writer should keep each log family's day file open between lines. It must still move to a new file when the day changes or the size rollover happens. It must also follow log maintenance that moves or deletes the file, and recover after a write error. Each line must still be written whole and flushed, and failures must still go only to the failure handler.

Right now writeLine runs mkpath on the folder, stats the day path for the rollover check and opens a fresh QFile in append mode. It then fchmods the file to LogFileMode, writes the Latin-1 line, flushes and lets the file close at the end of the function. I want each family's day file, keyed by folder path plus prefix, to stay in a map of open files. The question is how to know the kept handle is still the right file. If I only compare paths, I miss the case where maintenance renames or deletes the file: we would keep appending to an unlinked or moved inode. So before each line I stat dayPath and compare st_dev and st_ino with what fstat gave when the file was opened. If they differ, or the path changed because the date changed, I drop the entry and open again. I only call mkpath when the file does not exist.

For rollover I check the open file's size against DailyLogRolloverBytes. If it is over the limit, I erase the entry before rollOver renames the file, then open the new day file. If fchmod or the write and flush fail, I erase the entry too, so the next line starts clean. I keep the fchmod on every write, because the header promises the mode is set at every write. The header needs the new includes (map, memory, sys/types.h, QFile), the entry struct and the open helper, and its comment must say what now happens.

Tests should pin down several cases. Consecutive lines go to the same file. A date change opens the next day's file. Crossing the size limit rolls the file over and continues in a fresh one. Deleting or renaming the file between lines makes the next line appear in a new file at dayPath. Nothing is written while AuditLogEnabled is off.